The header comment of the repair tool says a mesh model draws only from OpenGL display lists. Large meshes now draw from buffer objects instead, so the comment misleads anyone reading why the tool needs a display and what counts in its measured size. It should say lists or buffers.

The file's comment describes the tool that runs the application's repair path: load, repairMesh, then updateMesh. It says updateMesh rebuilds "drawing lists" and that a mesh model draws from OpenGL display lists, which under Mesa's software renderer live in the process and count in its size. RenderMesh now draws a mesh of bufferFaces() faces or more from two buffer objects, the mesh's own vertex and index arrays. Smaller meshes still use display lists. Large repair inputs will take the buffer path, and that memory is what the peak figures now reflect, so the comment's explanation of the numbers is out of date.

No code in this file needs to change, only the wording. The GUI half becomes "drawing buffers", and the display paragraph says lists or, when large, buffer objects, both of which live in the process under the software renderer. The benchmark script's comment and the loader's log line say lists or buffers. Comment text has nothing to test.